The shared table-transfer routine can only insert each record. Some legacy tables have to update rows that an earlier step already migrated. An update that finds no row should count as refused, with the reason logged, and not silently count as added.

Today a routine description carries an `insertHead` and `nbParams`. The loop always initialises the destination as an insert from those, and each accepted record goes through `Transfert()` and bumps `added`. Nothing lets a table run a different statement per record. Nothing lets it look at the outcome either. An UPDATE that matches zero rows would still be counted as added. I add an optional `destinationSql` with named parameters to `TTableRoutine`. When it is set, the loop initialises an update destination and ignores `insertHead` and `nbParams`. I also add an optional `written` hook to `TRoutineHooks`, which returns a verdict after the statement runs.

I keep both optional so existing insert routines are untouched. I reuse `TVerdict` rather than a bool so the hook can mark refused or passed over, and it does its own logging. The loop then needs a path that executes, asks the hook, and counts added only on accept. Because the loop is templated on the hooks type, that path applies only to `TRoutineHooks`. Tests should pin that a missed update lands in `refused` and never in `added`.